Every test that drives the simulated mouse starts the simulator, parses its log and state, and shuts it down in its own way, and the copies have drifted apart. The vexmoctl test waits 15 seconds while the startup test waits 10. Some tests only wait for the socket file to appear, while the desktop session waits for the simulator to say "ready". Each test also filters identity queries out of the log with its own copy of the code. I want one shared way to run and query the simulated mouse, so that every test starts it, reads it and stops it the same way with the same time bounds.

Today TestVexmoctl keeps a QProcess for the simulator. In init it runs the serve command with --cable and --sensor 0x12, waits for the process to start, and then polls until the socket file exists. In cleanup it sends quit through Ctl and kills the process if it does not finish within kWaitMs, which is 15000 here. Commands() runs "ctl log", splits each line on a space, drops reports that start with 0c0120 (the identity query), and upper-cases the rest. State() runs "ctl state" and scans for "key=", returning "missing" when the key is absent. The startup test has the same start and stop code with a 10000 ms bound and its own log parser that counts the 0c0120 lines. The desktop session instead waits for the "ready <socket>" line. These are three variants of the same job.

I am moving the lifecycle and parsing into a shared SimulatedMouse helper that the desktop session will also own. It will have Start(socket, options), Stop, Ctl, Commands, CommandLog, State and IdentityQueries. kDesktopWaitMs and RunProgram move out of the desktop header into shared code, so this test's kWaitMs can be defined as vexmo::test::kDesktopWaitMs instead of its own 15000. The desktop header must keep access to RunProgram for Xdotool, probably through the new includes; I need to check that. Start should wait for the "ready" line rather than the socket file, because the file can appear before the simulator actually accepts connections.

In this file the private helpers become one-line forwards: CommandReports() returns sim_->CommandLog(), Commands() returns sim_->Commands(), and State(key) returns sim_->State(key). Keeping them means none of the test bodies change. init only does make_unique followed by QVERIFY(sim_->Start(...)). cleanup just resets the pointer, so the destructor must do what cleanup did: send quit, wait, and kill if the wait times out. The Ctl member here stays as it is, because it returns a Run with output and exit code through Exec, and other tests probably use that. I add the QFileInfo include explicitly, since code further down may still use it.

There are edge cases in the shared parser. It must keep this file's behaviour exactly: skip lines with fewer than two fields, match 0c0120 without regard to case, and return upper-case reports with their time stamps. Otherwise the pacing checks that read Commands() timestamps would shift. State must still return "missing" for an absent key, because tests may compare against that string. If Start fails, QVERIFY aborts init; the unique_ptr destructor still runs later in cleanup, so a half-started process still gets stopped.

Other files change along with this one. The startup test moves to the same helper and also gains ProgramSigns. The desktop tests read Signs().Lines() through the new signs type. The existing tests in this file pin everything down: their assertions about which reports were sent, the pace between them, and the state the mouse holds must all pass unchanged through the shared helper.